The volume collection takes its basic volumes from the disk table rather than from the disks themselves, and it trusts the declared file-system name. Floppies get their labels and file systems the same way. Dynamic-disk volumes are never collected at all: that stage only logs an empty table. As a result the engine lists whatever the table declares, not what is actually on the disks, and spanned or striped dynamic volumes cannot be chosen for a scan. Volumes should come from each disk's own partitions, dynamic-disk databases and floppy boot sectors, with drive letters and names attached where the system provides them.

Right now CollectBasicVolume calls rvdplat::GetVolumes() and walks the known entries for each disk. It skips floppies, entries on other disks and zero-size entries, plus any entry that does not fit on the disk. For each entry that remains it builds a CBasicPartitionDevice and maps the declared file-system string through FileSystemKindFromName, a lowercase match that falls back to 7 for anything it does not know. CollectDynamicVolume ignores both of its arguments. The floppy stage checks media types against the bare numbers 0, 11 and 12, then looks up its label in the same list. So every basic volume depends on that list and none comes from the disk. Dynamic volumes are missing because their stage collects nothing.

For basic volumes I take the disk's geometry and run CPartitionTableAnalyze over it. Each PARTITION_ENTRY already carries a device, a file-system kind, a letter and a label, so the collected volume takes ownership of pEntry->pDevice and I clear that pointer. FreePartitionEntries(entries, false) then releases the entries without deleting devices that now belong to the collection. Letters and names come from a new AssignVolumeNames. It asks the disk for the newer drive-layout form first and the older one second, and a failure leaves them unset. It catches everything, because names are a convenience and must not stop the listing, and it frees the layout buffer on every path. I considered keeping the disk-table lookup for the letters, but the mount-point manager through the layout is what the disk actually reports.

The start sector comes from the CBasicPartitionDevice when the device is one. If a gap entry carries another device type, I fall back to the entry's u64StartSector. The mapping tables FileSystemKindName and FileSystemKindFromName go away in favour of GetFileSystemKindName. The 49-character description limit moves to the header as COLLECTED_DISK_DESCRIPTION_CHARS. The USB bus value 7 and the media types get names. All of these are probably needed elsewhere too.

Dynamic volumes come from CLdmDatabaseReader::ReadDynamicVolumes. MakeCollectedVolume fills one record from a DYNAMIC_VOLUME_INFO. It records up to COLLECTED_VOLUME_MAX_MEMBERS extents and skips extents with no disk; extra extents still read through the device. For each member it adds the matching disk's description as one line. A line that would overflow szDescription is dropped whole rather than cut, because a truncated line would name a disk that is not there. The trailing newline is trimmed. MakeCollectedVolume does not take over the device; the caller clears pInfo->pDevice after copying and frees the infos without their devices.

Floppies are recognised from their own boot sector through CVolumeAnalyzeList at offset 0. The default is FILE_SYSTEM_UNKNOWN, and the label is taken only when a recogniser succeeds. I scope the analyzer in a block so it is released before the volume is pushed. The code still needs a check that the analyzer does not own pDevice.

The tests currently build raw images and declare volumes only in the disk table, so the partition reader would find nothing. They need a helper that writes an MBR with sfdisk at the same start and size, with a type byte: 6 by default, 7 for the NTFS case. A test should pin down that a partitioned image yields exactly one basic volume at the partition's start and length. It should also cover the ownership hand-offs: no device deleted twice and none leaked. Dynamic descriptions need a test of whole-line dropping at the limit.